Several Qt benchmarks each build the same setup by hand. Each resets config options, writes a temp Kestrel.ini that maps COM7 to the pty's slave path, and creates the event loop, scripted dialogs, TForm1 and a 1000×700 FormWindow. When they drift, their results stop being comparable. Any change to how a window is brought up on a port has to be made in every benchmark. That is tedious and easy to get wrong. One shared setup is wanted.

Right now windowRead and BM_SendLinePastes each repeat the same sequence. They clear config::ConfigOptions, create a TempDir with an ini file naming the slave path as COM7, build a QtEventLoop and ScriptedDialogs, construct app::TForm1, call FormCreate, set the port to COM7, then make a ui::qt::FormWindow, resize it and show it. I want one bench-support object to own all of that, constructed from pty.slavePath(). Callers should reach the form, the temp directory and the window through it. Putting it in a shared header fits better than a helper local to each file, since both benchmarks need it and six of the includes give way to just that header.

The owned pieces have to stay alive, and in the right destruction order, for as long as the benchmark body runs. Holding them as members of the object does that. The form must also outlive the window that wraps it. BM_SendLinePastes also needs the temp directory for capture.txt and the window for widgetFor, so the object has to expose those. It also gets an open step for the connect. windowRead keeps calling form.ComPort1.Connect() itself, because it samples threadUses() before opening. A good check is that both benchmarks still bring up a shown window connected to the pty and produce the same numbers as before.